Today the Word report only gives inputs and results. A user who wants to check how the losses were reached has nowhere to see the intermediate calculation. The results menu should offer a report that also includes a "Ход расчета" section. It should work whether or not the report checkbox is ticked, so the numbers can be verified without reworking them by hand.

Right now butRaschhetClick does several things in order. It clears RichEdit1 and runs CheckInputs, showing "Ошибка ввода параметров!" if that fails. It then calls CalcCoefficients, SumCoefficients and CalcLoss, fills the pane, and calls RunReportStep only when cbOtchet is checked. The steps needed for a "Ход расчета" section are never kept, so the report cannot show them. A menu entry that rebuilt the validation and calculation itself would drift away from the button's version. So I am moving the body into RunCalculation, which takes a ReportKind (None, Plain or WithCalculation). The button maps cbOtchet to None or Plain. DetailedReport always passes WithCalculation, whatever the checkbox says.

CalcCoefficients needs to fill a LossTrace. Only WithCalculation then sets inputs.steps from StepsOf, so that part of the CalculationSteps and ReportInputs code still needs writing. On an input error the message box should appear and nothing should be written. Tests should check three things: the button's behaviour is the same with cbOtchet on and off, DetailedReport writes the steps even with cbOtchet off, and a failed CheckInputs produces no report.